The command-line tool can write the six FM voices at a single moment of a log. It has no way to collect every distinct voice a tune uses over its whole length, so building an instrument set from a soundtrack means guessing timestamps. I want a `--patch-bank` mode that writes each distinct voice once, in order of first use, into a folder next to the tune, together with a summary. I also want an `--as-recorded` tuning switch so a log plays with its own recorded clocks and modifiers rather than the player's defaults.

Command-line parsing runs through the RULES table. Each entry names an option, says whether it takes a value, and gives a lambda that fills Settings. The modes info, raw and patches all go through setMode, which rejects a second mode unless the current one is still render. Its message lists the exclusive flags by name, so adding a mode means rewriting that text to "--info, --raw, --patches-at and --patch-bank exclude each other". The existing usage-error test for "--info --raw" has to expect the new wording. I'll add the mode as a valueless rule that only calls setMode with Settings::Mode::patchBank. The folder naming, the dmp/repatch writing and bank.json belong to the job side, which is probably ToolJob/EngineJob, not the parser.

--as-recorded is a plain boolean on s.tuning. It is not a mode, so it goes through no exclusion check and can sit beside --info or any other mode. Being valueless, "--as-recorded=1" should fail with the usual "takes no value" error from the valueless-option path. That path probably already produces the message, but it still needs a look.

The help text needs two additions. The first is a --patch-bank entry under "Other work instead of the export" that describes the folder "<tune> - bank", the "<game> - NNN" file names in order of first use, and bank.json. The second is an --as-recorded line at the top of the Tuning section. The rest of that section is generated from TuningOptions::OPTIONS, and this flag is not one of those options, so getHelpText has to print its line by hand before the loop runs.

The tests should check four things: --patch-bank selects the patchBank mode; asRecorded defaults to false and turns on alongside --info; --raw followed by --patch-bank reports the exclusion on --patch-bank; and a value given to --as-recorded is rejected.